The benchmark driver can time ordinary verification and can run the hostile message shapes, but it has no way to run a systematic sweep of short malformed patterns repeated up to a size across each header field. I want a sweep mode on the command line, taking an optional size in megabytes (default 25) and an optional row name to run one row. That way, costly patterns in the parsers show up against a CPU and memory goal before a real message hits them.

Today main checks whether argv[1] is "hostile". If so, it reads the size from argv[2] (default 25), takes an optional shape from argv[3], calls Bench::hostile, removes the temporary folder and returns the status. Any other first argument is parsed as a pair count. A sweep is a second mode of the same kind, driven by the same key record and the same folder cleanup, so I fold it into that branch. I do not want a parallel block that copies the argument parsing and the rm -rf. I compute megabytes and the optional filter string once and then choose between Bench::hostile and Bench::sweep with the same arguments. The usage comment at the top gets a sweep line that points to sweep.h, and the include follows the hostile one.

The sweep itself lives in its own source file. It needs the receive entry point that hostile.h now exposes, and the parsers need lenient measuring helpers so that broken items are skipped rather than thrown. Those are other files. One edge case stays: with "sweep" as argv[1], the strtoul for pairs returns 0 and is clamped to 3. That is harmless, because this branch returns before pairs is used, and the same holds for hostile. A quick check should confirm that "sweep" with no further arguments runs every row at 25 MB, that "sweep 1 <row>" runs only that row, and that hostile behaves as before.